One skin test bundles many unrelated checks into a single case: how many weights per vertex creation counts, alignment of the inverse matrices, the order of the used-bone list before and after attaching to a geometry, in-place sorting of weights and their bone indices on attach, and the set-same/clear behaviour of the geometry's skin. It pins internal ordering and mutation details that the skin code should not have to keep. The test should no longer be in the suite, so these details can change without breaking it. The chunk round-trip tests that follow should stay as they are.

The test I am about to drop, CreationFindsTheWeightsInUseAndTheWeightedBonesAndSettingSortsThemHeaviestFirst, checks several things at once. For three weight tables it checks that Skin_Create reports maxWeights of 1, 4 and 2, and that inverseMatrices sits on a 16-byte boundary. It then checks that usedBones comes out in first-appearance order (7 then 3) and turns ascending (3 then 7) once Skin_GeometrySetSkin attaches the skin. It checks that attaching sorts each vertex's four weights heaviest first, with the packed bone indices moved to match, and that a vertex whose slot-0 weight is 1.0 counts as done and is left alone. Last, it checks that setting the same skin again keeps it, that setting nullptr clears it, and that the skin still lives after being detached.

The trouble is that most of these are side effects of how attaching rewrites a skin's arrays, not a contract callers rely on. The two usedBones orders only make sense if SetSkin re-sorts in place. The weight expectations encode one particular sort and the slot-0 shortcut. Once the skin code stops rewriting its data on attach, or does it at another point, this test fails even when nothing a user sees has changed. The maxWeights cases also encode fine points, such as stopping at the fourth slot or at the first zero slot, that are tied to one counting loop.

I could trim the test to its stable parts instead of deleting it. But the parts worth keeping are probably already covered by the chunk round-trip tests further down, which build skins through the same helpers (Points, Pack, Identities) and check the written bytes. Those checks would likely break if creation or attachment went wrong. Keeping a shortened copy of a test whose whole point is ordering would mostly add noise. I still need to check that some other test keeps the get/set/clear behaviour of Skin_GeometrySetSkin and Skin_GeometryGetSkin. If none does, a small dedicated test for that is worth adding.

Edge cases this test covered that may lose coverage are the zero-weight slot inside a vertex, the slot-0 weight of 1.0, and the skin outliving its detach. I should look at whether the rest of the file exercises any of them before relying on the other tests.

The fixture helpers stay, since the remaining tests use them. If the std::tuple or std::vector includes were only there for this test, the compiler will not complain if they are left in, so I leave them. Whatever skin-code changes go with this belong in the other files and should be checked there.